The command-line generator prints candidate company names with no indication of whether a name would pass the offline registration check. The GUI and the single-name evaluation report are gaining that check, but anyone using `generate` from a terminal or a script has to run each name through the check separately. Users should be able to ask for the verdict (通过, 提示 or 不通过) as an extra column in both the tab-separated and the JSON output. They should also be able to drop the names the check refuses, so the output contains only names worth filing.

Right now RowPrinter::Print writes eight tab-separated fields per row, ending with row.body. In JSON mode it writes the same data as an object that ends with "主体", using AppendJsonString from an anonymous namespace. There is nothing in the printer that knows about registration. To check a name, it needs the region prefix and industry suffix together with each row's body. The printer only receives rows, so it has to be given the affixes. TerminalFrontEnd passes them at construction and again in InputsCleaned, because cleaning can change them.

I construct the checker inside SetAffixes, and only when the verdict column or the registrable filter is enabled. In every other case check_ stays empty, so plain output is byte-for-byte what it is today, with no extra cost. In Print I check row.body once per row and skip the row when registrable_only is set and the verdict is Refused. I fill in the verdict text only when verdict_column is set, so filtering alone leaves eight columns. The verdict goes into a ninth tab field, and in JSON into a "登记检查" key. The JSON comma handling already keys off any_, which is set only for printed rows, so a refused first row does not break the array's opening. I take AppendJsonString out of the anonymous namespace. The header probably needs a look for RowChecking, check_ and the new constructor.

Tests should pin down several cases: output without either flag is unchanged, --check adds exactly one trailing column and one JSON key, --registrable removes refused rows but keeps 提示 rows, and the JSON stays valid when the first rows are filtered out. Re-cleaned affixes should also be what gets checked.